A few statements in the cut-replay tool run past the column limit the project's formatter enforces. These are the byte-vector read in the WAV reader, the JSON initializer for each written piece, and the error print for an unreadable input. The tests have similar long lines. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same.

The tool source has three long statements. The first is the vector built from two istreambuf_iterators in read_wav_file. The second is the Json initializer in Writer that packs file, label, start_ms, end_ms and bytes two pairs to a line with hand-aligned spacing. The third is the fprintf in main that reports "cut-replay: %s: %s" with the path and the error message. I want them wrapped the way the formatter would wrap them, so that a formatter check stops flagging the file. The two iterator arguments get split across lines. The message and its arguments get split after the path argument. The Json list becomes one key/value pair per line rather than keeping the manual two-column alignment, because the formatter will not preserve hand alignment anyway.

No tokens change, only whitespace and line breaks. The order of the Json keys stays the same, so the emitted line is unchanged. The test files get the same treatment: the WAV test helpers, the case tables, the expected byte table and the fnv1a call in the exactness test. The exactness hash over piece bytes and labels is the real test that matters. It should still pass untouched, and rerunning the formatter should leave every file as it is.